When the fleet's owner copies many runs into the server database in one transaction, the store function recomputes the summaries of every series each run touches, so a series shared by many runs is summed up again and again. This makes large copies needlessly slow. The copy should summarize each touched series only once, at its end. Ordinary stores should keep their current behaviour.

Today the server's fleet_store function, after moving a run's host rates and clearing the matching retired_hosts entries, always loops over the distinct phase and host pairs in host_rates for the new run. For each pair it runs the summary_of_series statement. That is correct for a single store. Within the owner's copy, though, the same series is rebuilt after every run. I want the document to be able to say its summaries come later. When it does, the function skips the loop, and the caller notes the touched series itself so finish_derived can summarize each one once. A summary left unmade would leave the fleet wrong until someone makes it. So only a member of the role that owns the current database, checked with pg_has_role on session_user against pg_database.datdba, may ask for this. Anyone else gets an exception.

On the client, store_document takes a flag that sets "summaries" to "later". store_on_server derives that flag from whether it was given a changes record instead of a boolean. It notes touched series only when the run was actually stored, using the hosts' present names. Tests should check three things: a non-owner asking "later" is refused, a normal store still writes summaries, and a copy ends with the same summaries as storing the runs one by one.